In the settings report, the key programming pages (normal and telephone mode) are not shown key press by key press in readable form. Some lines are named by internal identifiers instead of a caption a technician knows. Each key's short and long press should appear as its own line, such as "0 kurz" or "F1 lang", and give the function in words. A code that no editor knows should appear as the raw word. Also, when the user clicks a press radio button and the selection is refused, the radios should still show the press that the label names.

Today TastenProg has no pages of its own for the report, so the report probably falls back to the dialog's field bindings, and those are named by identifiers. I will give it a pages() override. It walks every key below KeyCount and both presses, takes registerOf(key, press, m_mode), and builds each page through FunctionEditors::page. The label is the key caption plus " kurz" or " lang", and the function mode is Telephone when m_mode is set, otherwise Normal. EingProg gets the same kind of override for its inputs. Going through FunctionEditors rather than building labels by hand in each editor keeps one place that turns a word into a function name, with a nested dialog when an editor exists. A word that is not eight hex digits, or whose code is unknown, keeps just the raw word.

The radio handlers have their own issue. When select refuses, they currently force the other radio on. That assumes the refusal came from switching away from the other press, which is a roundabout way to say "keep the current press." I will replace this with showPress(), which checks whichever radio matches m_press after every select. The radios then always agree with the label, whatever happened.

The test should load the factory image and set register 130 to a target call and register 131 to an unknown code. It should then check four things. Both key pages list 50 lines each, and no field name looks like an identifier. "0 kurz" reads "Ruf senden – …", "0 lang" shows the raw word, and "F1 kurz" reads "keine Funktion". The binding-count helper in the tests must count pages in place of fields when a dialog has pages.